Every config and binds reader and writer spells out its own check for a leading UTF-8 byte-order mark, each a little differently. Key writing here should recognise and preserve the mark by the same shared rule the host's reader uses, so the two cannot drift apart.

Today write_key compares the first three bytes of the file text against the mark with text.compare. It splits the lines after the mark and puts the literal mark back in front of the output. The logic is right, but it is another private copy of a test that the config writer, the config reader and the binds loaders each repeat in their own form. I am adding ByteOrderMarkLength to runtime/util. It returns 3 when the text starts with the mark and 0 otherwise, and it takes an explicit length, so shorter or empty text simply gives 0. I use it here and in those other places.

In write_key the returned length drives both steps: the split starts at text.substr(mark), and the output begins with text.substr(0, mark). The mark is therefore kept exactly when it was present. A test should cover a file with the mark, one without, and an empty file. In each case the written key should land in the correct section, and the first bytes should match what was there before.